The headless runner can dump state fields and the actor list after an update, but nothing shows area 6's grid units or the walls they plan around. When a unit misbehaves there (waking late, picking the wrong player, walking into a wall, never roaming), there is no way to see its position, speed, state, planned path, targets or what blocks it, or which cells count as walls. I want `--units U` and `--grid U` options that print these as JSON lines after update U. I also want the state line to report how many units the unit pass saw in view and the path-search stamp, so area-6 tests can check unit behaviour directly.

Today the state dump offers a "units" field that only counts `unit_list`, and `actors_json` writes one JSON line per requested update for the general actors. The grid units are not actors, so their fields never reach the output, and `walk_grid`, which their path search reads, cannot be inspected at all. A test that wants to confirm a unit planned round a wall's end can only guess from positions of other things.

I'll follow the `actors_json` pattern and add `units_json(update)` and `grid_json(update)` next to it, each building one object with `JsonObject` and `put`. The command-line side mirrors `--actors`: it collects the update numbers, lets them count toward the implied last update, rejects any that fall after `--updates`, and stores them in new sets on the run. Reusing that pattern, rather than folding units into the actor list, keeps the actor line's shape unchanged for any tests that already read it and gives unit fields their own names.

For each unit I write the scalar fields in list order, with `on_screen` as 0 or 1 rather than a bool. `blocker` is a shared pointer, so printing it directly is useless. I'll turn it into the blocking unit's index in `unit_list` with a linear search, and give -1 when it is null or no longer in the list. The lists are small, so the cost does not matter. The path lives in a byte buffer as pairs of shorts, four bytes a point, read with `peek_short`. That needs `data/buffers.h`. I print points 0 through `path_length` inclusive, but stop early if `path` is null or the buffer is too short for the next point. A released buffer must not be read past its end.

The grid becomes an array of strings, one per cell row, with '#' where `walk_grid` holds 1 and '.' elsewhere, so a test can compare a row against a literal. `walk_grid` is indexed column first, so the cell is `walk_grid[c][r]`, and I bounds-check both sizes before reading in case the grid is not built yet. The outer loop runs to `grid_cols` and the inner one to `grid_rows`. The header documents rows 0..140 and columns 0..54. Those names read oddly against that, so I'll double-check that these globals really hold those extents before relying on it.

Two state fields go in as well: `quadropod_kills`, which holds the count of grid units inside the view in the current unit pass, despite its unclear name, and `astar_search_id`, which starts at 10 and grows by 5 for every search. That lets a test count path searches with `--state-every 1` without dumping units every update. The help text needs entries for the new options, and the header gets comments spelling out each JSON shape.

A test should drive the built headless program from the area-6 slot with scripted input and read the output lines back. It should check that units wake as the view reaches them, plan a path whose points avoid '#' cells from `--grid`, chase and shoot, and die for the expected score. A second scenario should check target choice between two players and the switch to roaming. Parsing must also hold up when a path is empty or `blocker` is -1.